On Windows, the CLI's help text and the "default" shown for each setting describe Linux values: $HOME/_Letture, /dev/ttyS<N-1>, libZiRav.so. Users on Windows are shown defaults their platform does not use. Each platform should report its own defaults consistently, both in --help and in the settings display.

Today DefaultValue hard-codes POSIX strings. For "letture" it joins HOME (or the literal "$HOME") with "/_Letture". "com" gives "/dev/ttyS<N-1> for every other port N", and "zirav" gives "libZiRav.so beside libviruzedi.so". The option help in Main repeats the same literals, so the two copies can drift apart, and both are wrong on Windows. I want one per-platform source of the default texts, DefaultSettingsText returned by SystemDefaultsText in each Environment implementation, and both places read from it. I prefer this to #ifdefs scattered through the CLI.

Substituting HOME now has to be conditional. The Windows folder is "C:\_Letture", which has no $HOME prefix, so I replace the first five characters only when the text starts with "$HOME" and HOME is set. Otherwise the text passes through unchanged. A test should pin that, on POSIX with HOME set, letture shows the expanded path, that without HOME it keeps "$HOME/_Letture", and that "com" still ends with " for every other port N".